The picker window class has grown into one large object. Its placement in twips and the frame it assumes, the right-click grid menu and its busy state, list editing with the several-workstation conflict check, and collecting the selected rows all live as private fields and helpers on the dialog. That makes each concern hard to read, reason about and test on its own. I want each concern to own its own state, with the window's familiar procedures kept as thin entry points. The public surface tests and callers use must behave as before, including the "NO STP" tag while the height fit is pending.

Today wkDatabases_Form carries everything itself. It keeps m_top, m_left, m_height and m_width, an assumed frame m_assumedFrame, m_heightBeforeFit and an m_applyingGeometry guard, plus applyGeometry, applyDefaultPlacement, frameMarginsNow and syncFrame. The pop-up menu is a raw QMenu with a two-entry QAction array and two string tags, one for "BUSY" and one for the row the menu opened on. The save path reaches into a PickerLevel through settleConflict, describeChanges, rememberLoadedRows and mayDelete, with a RowComparison struct nested in the form. The select action has its own SelectStatus enum and three helpers. None of this state is the form's own business; it only needs a level, its grid, the host, the dialogs, the request and the ConflictCheck flag.

The plan is to give each concern a small owner. A placement object holds the twips geometry and the frame handling, and it calls back into Form_Resize. A menu object builds the two actions and routes a triggered item through runHandler into mnuPopUps_Click, so thrown errors still end the request the same way. An edit session is built on demand by editSession(Level) from the level, its grid, host(), dialogs(), m_request and ConflictCheck. Save_Database then becomes a call to save() followed by Fill_Database_Grid when that succeeds. The selection collector takes the select helpers. The form keeps the names office developers know and forwards to these parts. That is why I keep FormTop, setFormHeight, ClientHeight, BorderHeight, assumeFrame and mnuPopUp as inline forwarders rather than removing them. Tests and entry points already use them.

I choose a per-call session value over a long-lived member per level, because the state that must outlive a save is LoadedRows. It already sits on the PickerLevel, so the session can stay a cheap view over references. Keeping the conflict code as form methods with a level parameter was the path the code itself suggested. But that keeps the form's header knowing about SaveRun and PendingRow, and it keeps the logic untestable without a whole dialog.

The Tag field is the subtle part. It and m_heightBeforeFit both encoded "the height fit is still to be redone", and they could drift apart. I derive tag() from the placement's fitPending instead, returning "NO STP" or an empty string. That changes the return type from a const reference to a value. I need to check that every place that assigned Tag in the other source files now goes through the placement, and that callers do not keep a reference past the call. The constructor must build m_placement and m_menu in the initializer list, after m_dialogs. It should then apply the design size through the placement rather than writing m_height and m_width directly. Member order matters: the placement takes *this and a lambda, which is fine as long as it does not call Form_Resize during construction before the levels exist.

Other pieces follow. The " User Defined Database" title appears in several files and becomes a shared constant. Magic column indices 4 and 5 in Form_Activate get names. The form needs openNestedList for opening a list named in a chosen row on the next level, since that logic was tangled with the select helpers. findKeyRow leaves the form.

Tests should pin down the public behaviour. FormTop, FormHeight, ClientHeight and BorderHeight must round-trip through the setters with an assumed frame. tag() should read "NO STP" before the real frame is known and empty after the refit. mnuPopUp() should return a menu whose actions keep the object names mnuPopUps_0 and mnuPopUps_1 and the captions "Select Codes" and "Select Letter". A save with the conflict check on should still ask before overwriting another workstation's change, and a refused edited row should keep the stored state it was edited from.